Asking a Layout for subgraphs or rankings with an nqubits larger than the chip's qubit count should return at once, since no set of that size can exist. Today such a request still goes through the full machinery. Oversized ints that do not fit in a C long long should be accepted like any other Python int rather than failing. The method bodies' usual behaviour must stay the same whenever a Layout's methods or helpers have been replaced.

At present `own_chain` treats a chain as the package's own only when every helper checks out together. That means `get_one_node_subgraph`, `_get_node_connect_dict`, `_get_node_neighbours`, `Pool`, `partial` and `combinations` must all be the originals before even the lowest level, `Level::Sets`, is granted. An early exit for an oversized nqubits needs less than that. It only needs the connect-dict, neighbours and `combinations` pieces to be original, so I am adding a `Start` level below `Sets`. `own_chain` checks those three and returns true for `Start`. Only then does it go on to require `get_one_node_subgraph`, `Pool` and `partial` for `Sets` and higher. Because the checks are simply reordered, each existing level still requires exactly what it required before.

The new `beyond_chip` answers true only when four things hold: nqubits is a real int, the chain is own at the given level, `len(self.graph)` works, and nqubits is strictly greater than that length. If `len` fails, I clear the error and return false so the ordinary methods run. I compare with `PyObject_RichCompareBool` against a Python int so that huge values never overflow, and I pass any comparison error to `vx::check`. In step with this, the table printers take nqubits as a handle and the callers gain `clamped`. Tests should cover nqubits equal to the graph size (not beyond), one more than the size, a very large int, a non-int, a graph without `len`, and a patched helper at each level.